The native callbacks that hand results back to Lua each look up the current Lua stack on their own, repeating the same engine-then-stack check in several places, with small differences in how each guards against a missing engine or stack. The payment binding is one of them. Its request record also numbers its fields by ordinal words (first, second, fourth, sixth) and calls the third script argument "product", which hides that these are just the script's positional arguments. I want one shared way to reach the current stack and clearer positional names, with no change in what scripts see.

Right now callPayHandler gets the engine with LuaEngine::getInstanceIfExists, takes its LuaStack if the engine exists, and returns when there is none. Then it pushes seven values: code, text, the three unsigned request fields as longs, the int field, and the price as a float, and calls executeFunctionByHandler with 7. The socket bindings keep a private currentStack helper that does the same lookup. The download queue and the result-handler module write it out inline. NetTest in the global API does it inline too. That is one idea copied many times. I'm moving it into the shared manual support header, so every caller asks for the stack the same way and returns early when the answer is null.

Swapping in the shared helper here keeps the behaviour as long as the helper returns null exactly when there is no engine or no stack. I'm relying on that, so I should check the header once it exists. The early return stays. The push order and the count of 7 stay the same, so the script handler gets its arguments in the same positions. I chose a shared helper over copying the socket file's private one into each module: a private copy would keep the duplication and let the null checks drift apart again.

The second part is naming. PayByType takes seven arguments, checks the count, and converts positions 1, 2 and 4 with luaToUint32, 3 with luaToString, 5 with luaToNumber and 6 with luaToInt32. Position 7 must be a function. The ordinal field names and the "product" local suggest meaning the code doesn't have. The desktop only reads position 3 so its type gets checked, which the existing comment already says. Naming the locals and the PayRequest members argument1, argument2, argument4 and argument6 ties each one to its script position. The price keeps its own name because its meaning is clear. PayRequest is declared in MainScene's header, so I have to rename the members there, and any other reader of payRequest needs a look so nothing still uses the old names. The old-handler removal and the toFloat conversion of the price don't change.

A test should call PayByType with seven valid arguments and check that the handler receives code, text, argument1, argument2, argument4, argument6 and price in that order. It should also check that a wrong argument count or a non-function seventh argument returns 0 with nothing stored, and that with no Lua engine present, delivering a result does nothing instead of crashing.